The editor dialog test kit still changes a device's flags by writing the global DeviceFlags, rebuilding measured parameters and the menu-item list by hand, and pushing extra protocols onto the global ProtocolList. The model now owns its device catalogue. The kit needs to alter flags and add protocols through that model-held catalogue, so dialogs see what the model sees.

Today the kit's constructor calls the flags callback on the global DeviceFlags. It then calls Mk.CreateMeasParams() and BuildMenuItemList(). The helper that installs a custom protocol pushes it onto the global ProtocolList and sets the record's Protocol to the last index. With TMK holding a Catalog member, and RebuildProtocolList replacing it, those globals no longer feed the editor. The flag tweak would be lost, and the appended protocol would land in a list nobody reads.

For flags I use the shared ChangeFlags(Mk, flags) helper, which the pages kit also uses. It builds a new catalogue from the modified flags with the same project name and reselects the record's protocol. That keeps one way of doing it and beats an ad hoc catalogue rebuild here. For the extra protocol I append it to Mk.Catalog and store the index it returns as the record's Protocol, then notify the editor as before. The DeviceFlags and MenuItems includes go. Protocols stays because the kit still builds a protocol. Tests should pin down that a dialog sees the changed flags and the appended protocol's parameters.